The Operators test sources are formatted inconsistently. They wrap at a narrow column, and the Operators registry test includes its own header on its own line above gtest instead of grouping it with the other project headers. I want them reformatted to the project's wider line length and one include grouping, so that diffs stay small and the files read alike.

Right now the registry test puts "Calculator/Operators.h" first, split off by a blank line, and then gtest, and then "Calculator/OperatorsBasic.h". The sibling trig, logic and math tests break helper signatures like unary and binary, and long EXPECT_IDENTICAL calls, over several lines because of a short column limit. The unknown-identifier test in the registry file splits its calculateResultForCalcValue1 chain the same way. Nothing about behaviour is wrong. The problem is only layout, which probably comes from an older formatter configuration.

I'm reflowing everything to the longer limit and putting gtest first, followed by the Calculator headers as one block. I'm not pulling out new helpers to shorten the lines, since that would mix a semantic change into a formatting pass. Expressions, values and assertions stay token-for-token the same, so the test bodies keep the same meaning. The check is that the suites still build and pass unchanged. Other test files in the project may also need the same pass, and I still need to look at them.